The tool decides whether the command line was bad by checking whether the error text is empty. A failure whose message happened to be empty would be treated as success. Failure should be detected regardless of message content, still reported on one line and exiting with 2.

Right now main calls zentavo::ReadCommandLine and treats a non-empty line.error as the only sign that parsing failed. That ties two things together: whether a failure happened, and what its text says. An empty string is the "no error" value, so a failure with empty text cannot be told apart from success. I want CommandLine to carry an optional message, line.problem, whose presence alone means failure. main then tests that and prints *line.problem through EscapeControls. I could add a separate bool next to the string instead, but the two could then disagree. An optional keeps one source of truth. The output format, the "(see --help)" suffix and exit code 2 stay as they are.

This changes a shared struct. ReadCommandLine has to fill the new member, and every caller of line.error needs updating, probably including zentavo-batch. A test should check that an unknown option still gives exit 2 with the escaped option on one line. It should also check that a failure with empty text is still caught.